Two end-to-end test programs each carry their own identical copy of a polling helper that waits for a condition with a deadline, and one also keeps a private folder-listing helper. I want these in the shared e2e helper library so the tests stop duplicating them and stay consistent.

Right now each of two test files defines its own WaitFor, which polls a condition every 2 milliseconds until it holds or until `seconds` have passed on their local Clock alias of steady_clock. One of them also defines Names, which lists a directory, keeps either dot-prefixed or visible entries depending on `hidden`, and sorts them. The copies are the same, so I'm moving both into the shared e2e source next to CountLinesEqualTo. That file has no Clock alias, so it has to spell out std::chrono::steady_clock and std::filesystem. The behaviour should stay exactly the same.

The header needs <functional> for std::function. It should declare both functions, and the default hidden = false belongs on the declaration only, not on the definition. Each test file drops its local copy and adds using e2e::WaitFor, plus using e2e::Names where it is used. The shared source probably needs <thread>, <filesystem> and <algorithm> included, so I'll check that. Names ignores a listing error and returns an empty vector, the same as before. The existing tests that use these helpers should still pass unchanged.